When a pass is due, the caption area must not show any "(next in N min)" countdown. That holds whatever the remaining-minutes value is, and zero is the case most likely to slip, since "(next in 0 min)" would mislead. Today only one non-zero value is checked, so zero needs covering too.

The captions test sets every option, checks each caption's colour, and then puts the window into the "pass is due" state. It sets g_mainWindow.minutesToNextPass to 20 and expects picture().findText(u"(next in 20 min)") to return nullptr. That shows a large countdown is hidden. It says nothing about 0, the value the count reaches when the pass is actually here. A painter that only hides the countdown for some values could still print "(next in 0 min)" and the test would pass. Whether the paint code treats 0 the same way as other values still needs a look.

I'll run the same check over both 20 and 0 rather than adding a second, nearly identical pair of statements. For each value I'll build the expected text from std::to_string and win32::utf8ToWide, so the searched string always matches the value that was set. I'll also stream the minutes into the failure message, so a failure shows which value produced a countdown. The reset of g_staticParkingBusy stays at the end as it is.